After start-up, the agent's terminal falls silent apart from warnings and errors. The log file named by "Agent.LogFile" gets the per-cycle message trace, but ordinary status lines such as "(TrainServer) Init a training" disappear from the terminal as well. The terminal should keep everything it showed before, and only the per-cycle message trace should go to the log file alone. The file should still record the whole log, trace included, in order.

Right now, once InitApp has built the agent nodes, MoveCycleLogToFile opens the log file if "Agent.LogFile" names one. It then clears the eNormal bit from std::cout's priority mask on the LogServer. That was meant to keep the per-cycle trace off the terminal. But it treats every normal-priority line as trace, so genuine status messages vanish from the terminal too.

The cleaner fix is to stop mixing two kinds of text in one priority. The per-cycle trace should be written at debug priority, which the terminal already does not show. Then the method only opens the file and leaves the terminal's mask alone. I rename it OpenLogFile and reword its comment so the name and comment describe that. The code that writes the trace lives elsewhere. It probably needs to switch from Normal() to Debug(), and I have to find those call sites. Otherwise the trace lands back on the terminal.

The start-up test should pin down three things. A Debug() line appears in the file and not on stdout. A Normal() line like "(TrainServer) Init a training" appears on stdout and in the file. Error() still goes to stderr. It should also check that the file holds all three in order: debug, normal, error. I rename the test to "SendsTheTraceToTheLogFile" since nothing is moved off the terminal any more.